Activity buffers from CUPTI are parsed and handed to every handler inside CUPTI's own completion callback. That stalls CUPTI's thread for the whole walk and allocates a fresh buffer on every request. Records lost along the way go uncounted: those CUPTI drops for lack of buffer space, and those discarded when the monitor falls behind. I want completion to do little work and steady activity to stop allocating once warm. Backlog should be bounded, and each lost record should be counted by source, so that a monitoring gap shows up in the loss figures.

Today BufferCompleted bumps g_walks_in_flight and reads the active backend. It fixes the time bases, then walks the buffer with cuptiActivityGetNextRecord on whatever thread CUPTI completed it on. Each record goes to the backend's handlers, and PC samples nobody claims go to the global ring. The buffer is then freed. BufferRequested mallocs kActivityBufferBytes every time. The whole handler chain therefore runs inside CUPTI's callback, and every buffer costs a malloc and a free. Nothing asks CUPTI how many records it dropped, so that loss is invisible. If the ring is full, records pushed during the walk just bump its own dropped counter.

I want completion to only enqueue. I'll give the backend a completed-buffer queue holding the data pointer, full size and valid size. BufferCompleted puts the buffer there, and a consumer thread takes them all at once and walks them with the backend's current handlers. So I'll move the walk loop out into a free function taking a HandlerList, reusable by the backend's walk routine. The in-flight counter then guards only enqueueing, so I'll rename it to g_completions_in_flight to match. ClearActiveBackend still waits for it to drop to zero. The consumer reads handlers outside the completion path, so the backend has to keep every installed list alive and expose a current pointer. That goes in the backend, not here.

The queue needs bounds. Above a soft budget, a producer waits on a condition variable for a bounded time, until a TakeAll brings the bytes back under budget. Above a hard limit, the buffer is dropped, its records are counted as ring loss, and it is recycled. A wait-only design could hang CUPTI's thread indefinitely if the consumer stalls, and a drop-only design loses data on a short burst. The consumer thread itself must never wait. If it flushes CUPTI and a completion lands on its own thread, it would be waiting for itself to drain. A thread-local flag set through SetBufferConsumerThread tells Put not to wait there. This matches the ring's consumer scope, where the consumer drains instead of waiting.

For allocation, a small mutex-guarded pool keeps up to 32 buffers of kActivityBufferBytes. Get falls back to malloc when the pool is empty, and Put frees anything beyond the cap, so a burst does not pin memory. Buffers of any other size are freed, not pooled, since CUPTI reports the size back. I'll allocate the pool with new and never delete it, because completions can still arrive while statics are being torn down at exit. Empty completions (valid_size zero) are recycled right away and not queued.

On each completion I'll also read cuptiActivityGetNumDroppedRecords with a null context and stream zero. Buffers have been global since CUDA 6, so that is the global count. I'll add it to the CUPTI loss source. Buffers still queued when the queue is destroyed are counted as ring loss through a record-counting helper and then freed. The no-backend path keeps logging and freeing as before.

Tests should cover several things. Put past the hard limit must count exactly the buffer's records as loss and must not queue it. Put with waiting disabled must return without blocking when over budget. TakeAll must empty the queue, zero the queued bytes and wake waiters. Destroying a non-empty queue must count its records. Repeated request and recycle of standard-size buffers should reuse pooled memory. The ring-side tests already cover bounded waiting and draining by the consumer.